When an exchange with a unit fails without ever seeing an answer, the link keeps the whole line busy for several more seconds. It waits in case a late answer to one of its sends still arrives. Every request after it is delayed, including requests to other units that could never take that answer, and the failed call itself takes about 3.5 to 4.7 s to return. Wanted: the failed exchange returns at once. Only the next request to the same unit waits until any late answer could have begun, so a stray answer is never taken as its own.

Today a failed exchange that saw no answer does not end when its last window closes. It keeps the line until an answer to one of its earlier sends could still have begun, handed on in the longest block an adapter may hold. The table comment puts this at 0.23 s after the fourth window, or 3.5 s after a first send. The fault table's closing time bounds show the cost. "silent", "silent_write", "wrong_unit" and "exception" end at 4.65–4.75 s. "wrong_byte_count", the echo-mismatch rows and "collision" end at 3.65–3.75 s. "foreign_always_write" ends at 3.55–3.65 s.

The hold exists so that a late answer is not mistaken for the answer to the next request. But the lines already treat another unit's frames as no answer that could be taken. So the only request at risk is the next one to the same unit. Holding the whole line charges that risk to every unit and to the caller of the failed exchange, who gets nothing for it.

I could shorten the line hold, but any line-wide hold still blocks other units for no reason. I could drop the wait altogether, but then the unit's next request could take a stray answer to the fourth send as its own. That is exactly what the late-answer tests guard against. So I am moving the wait onto the unit. The failed exchange ends at once and records, per unit, when an answer to its fourth send could still begin: three time-outs plus 0.3 s late, then one delivery block. The next request to that unit waits until then, and requests to other units go at once. After that one wait the debt is cleared.

There are several edge cases. The delivery block is either told by the port or unknown; when unknown, the longest block any adapter may hold (0.255 s) applies, so the new LateAnswers cases cover both. Exchanges that fail with bytes on the line, or needed a resend, still keep the line for that longest block. That explains why "long_answer" now lands at 1.25–1.35 s and not at the bare window time, and why the byte-count and echo rows land at 0.55–0.65 s. "foreign_always" still owes answers given their lateness, so it only drops to 4.1–4.2 s. "exception_write" keeps its 4.6–4.75 bounds while "exception" drops to 4.4–4.5 s. That difference needs a look to be sure it is intended.

The table comment about a failed exchange that saw no answer has to be rewritten. It should say that such an exchange ends at once and point to the per-unit test, and the affected rows' bounds need updating. The other rows shown keep their numbers, including the clean, padded-once, late-answer and echo-adapter rows.

A test should show four things. First, a read that fails four times against unit 1 returns without the old hold. Second, a read to another address right after it is sent within 0.1 s. Third, the next read to unit 1 is sent no earlier than the fourth send plus 3.0 + 0.3 + 0.064 s, and under 0.1 s later than that. Fourth, a further read to unit 1 goes at once. The doubt-count cases should add two or three lost requests followed by answers 1.5, 2.5 or 3.3 s late, with told and untold blocks. This confirms the unit's next request still never takes an old answer.